A fragmented M4A whose fragments claim millions of packets in a few kilobytes should be refused with a clear reason that gives the claimed packet count and the file's real size. FFmpeg should not be left to set aside hundreds of megabytes for it first. Tests cannot forge such a file or check the size shown in the message.

The test support header already has file-damaging helpers such as claimFirstPacketBytes and addCoverToMovieHeader, which edit MP4 boxes in place. I need two more. claimRunPackets sets the sample count of the first track run in a given moof, counted from 0. I write it so that the count across all runs adds up to a requested total, which keeps the number the refusal message shows predictable. It fails when the fragment does not exist, when the fragment has no trun, or when the other runs already claim that many packets, so a bad fixture cannot slip through unnoticed. sizeAsTold formats a file's size the way the message does, as "2048.0 MB" or "17 KB", so expectations can be built from the file actually written.

The song-loading test gets a case for fragments whose third one claims 67,000,000 packets. It checks the exact message and samples RSS around the load against a small-song budget. The format cases get a Refused enum and a reason template with "{size}" in place of the size.